When an error message must be shown after a failure, and showing it may itself run out of memory, the code swallows that second failure. Today each place does this in its own way: a file-local helper in one source file and inline try/catch blocks elsewhere. The document-opening and job-reload paths should share one way of doing it. That keeps the behaviour identical and stops it drifting apart.

In OnOpenDocument, each catch clause for bad_alloc, std::exception and anything else sets imported to false. It then calls a file-local template, TellQuietly. That template takes the prompt and a callable that builds the text, and calls prompt.Error on the result inside a noexcept try/catch that discards everything. ReloadJob writes the same idea out by hand: it wraps Prompt().Error(ImportFailureText(...)) in a try/catch. But the message there is built inside the guard, so both the string argument's construction and the Error call are protected. The rule "tell the user if you can, say nothing if memory fails" belongs with the prompt, not copied into each caller. So I am moving it onto the prompt class as a noexcept member template next to Error. It takes a callable, so the string is built inside the try and a bad_alloc while concatenating path with e.what() is caught too.

The three OnOpenDocument catch clauses then call that member with the same lambdas. The ReloadJob failure branch passes a lambda that wraps ImportFailureText, and the file-local template goes away. Other callers of TellQuietly, if any, still need a look. A test should force Error, or the text builder, to throw and check that OnOpenDocument still returns false with the document unchanged and nothing escaping.